Filling the price store from the monthly bulk files leaves it about twice the size it should be, because rows go in newest month first and the store's pages end up half empty. Each day is also written in its own transaction, and each day's rows are checked twice. Screening many stocks, meanwhile, reads every stored history into memory at once, so a ten-year store costs ten years of reading even though only the recent days are needed. I want a compact store after a bulk fill, and screenings that read and hold only what they use.

Today storeRows takes the raw JSON rows. For every row it pulls Code and Date, skips rows without a code or with a date not ten characters long, and binds the twelve numbers through bindNumber. storeDay wraps one day in a transaction and decides which stocks need a refetch after a split, using an AdjFactor other than 1 and a query for an earlier stored day. BulkFill sorts its files newest month first and, for each day it takes, runs check on reader.dayRows a second time before calling storeDay. On the reading side, StoreDownloader::prepare loads histories() for every stock once there are 50 or more urls, and then hands them out one by one.

The store grows because inserting newer months before older ones splits pages along the (code, date) key. So bars should be stored oldest month first, and within a month in key order, all in one transaction. Disclosures keep newest first, since a day without one only counts as such once a newer one is stored. I will parse rows once into a plain Bar: code, date, twelve values in barFields order, and a bit mask of which were sent. That lets BulkFill keep the checked bars, drop the JSON, and hand a month's days to storeDays. storeDay becomes a one-day call into storeDays. Missing or non-number fields must stay NULL, not zero, which is what the mask is for. Twelve bits fit the uint16_t.

Split handling changes with the order. When days come from monthly files, their adjusted values were computed on some later day, so the optional basis map records that day per stored day. A stock is refetched only when an older stored day is not of that day or later. With no basis given, storeDay behaves as before.

For reading, eachNewestDay feeds days newest first to a callback that can stop early, using one prepared statement kept in m_newestDays. It must be finalized before the connection closes. Declaring it after m_connection means it is destroyed first, but the destructor has to live where core::Statement is complete, which still needs a look. Tests should cover: barsOf drops bad rows and keeps NULLs; storeDays gives the same rows as storeDay; refetch decisions with and without basis; eachNewestDay stops as soon as the callback returns false and otherwise matches history.